Several source lines across the grid panel tests and the point reader/writer declarations no longer match the project's formatting style. Some run past the column limit, while others are split even though they fit on one line. The code should be reformatted to the house style so that formatter checks stay clean and later diffs show only real changes.

In the grid panel tests, two PointGridPanel constructions run too long. The one in RowToolbarButtonsFromTheVariant needs to break after InputSpec() and keep the designated-initializer block together on the next line. The one in ImportThroughTheOpenDialog needs only the &window argument moved to a continuation line, aligned under the opening parenthesis. Neither test's behaviour changes: the titles, toolbar expectations and the cancelled-import check all stay as they are.

The same formatter pass touches the other files. Declarations such as kRecordRowWriter and kPowerLinePointReader fit on one line, so they get joined. kTwoPointReader and kTwoPointReaderSwapped don't fit, so they get the break-after-brace form. The trailing comment on firstButton in RowToolbar gets aligned with its neighbour's. I'm deliberately not hand-tuning the layout. Running the project's formatter keeps things consistent and avoids reverting later. Since this is whitespace only, no new tests are needed. Success means the existing suite builds and passes unchanged, and the formatter check reports no diff.